When the program is asked to end (not by the user pressing Close) while a conversion run is active, it should stop at once without asking, exit with code 1 and leave no unfinished file behind. A half-written TGA must never sit under a real target name.

Today `CloseMainDialog` is the only close path. During a run it asks through `ShowMessage`. On a yes it calls `EndMainDialog`, then `DeletePendingTarget`, then `EndProcess(1)`. That deletion only covers a failed TGA waiting between its close and its deletion, and it works on the target path itself. The conversion code is moving to writing into a temporary name (the target with its final "a" turned into "~") and publishing it only when complete. So the pending file is now a temporary, and the call here becomes `DeletePendingTemporary`.

A close that the process is told to perform cannot wait for a question box, so I add `CloseMainDialogNow`. It ends the dialog with 0. When `WorkInProgress` is set, it also removes the pending temporary and ends the process with 1. I keep it separate rather than adding a flag to `CloseMainDialog`, so the confirming path stays as it is.

Outside a run it returns 0, whereas `CloseMainDialog` returns -1 there. The message handler that should call the new function still needs wiring and a look. Tests should pin down two cases. A forced close mid-run gives exit code 1 and leaves no "~" file. A forced close outside a run just ends the dialog.